The date watch reads its settings (the highest collection count, the standard collection, the missed-days check, the last call date, the date check switch and the multiple-check switch) with section names, key names and default values written inline. The same settings are read elsewhere with defaults and on/off tests written separately, and these copies can drift; the standard collection, for example, is "Jahrestage.qav" in one place and "jahrestage.qav" in another. Each setting should have one default and one reading rule wherever it is read, so a default is changed in a single place.

Today the date watch calls ReadSetting with a section, a key and a fallback written at each call. MaxSam falls back to a local kDefaultMaxSam of 3, both as the text passed to ReadSetting and in multipleControlLimit when the stored text is no usable number. Standardsammlung falls back to "Jahrestage.qav". The three switches (VersaeumtePruefen, Datumkontrolle and MultiLLTest) each count as on only when the text equals "1", with fallbacks "1", "1" and "0". Lastcall is read from the Ausgabe section with today's date text as the fallback and then parsed. The controller and the output settings keep their own copies of several of these keys, so nothing ties the defaults together.

I will move the date watch onto the shared setting descriptions under setting::tray and read them through readText, readSwitch and readDate. That way the section, key and default come from one description instead of from each caller. A per-file helper would still leave the defaults scattered. I drop kDefaultMaxSam. The damaged-number branch in multipleControlLimit then takes its value from MaxSam's fallback text converted with toInt, so the number read here and the default stored for the setting cannot differ. The cap at kMaxControllers of 25 stays. For Lastcall, readDate gets today as its fallback. I keep the isValid check, so a text that is no date still counts as today and does not stop the watch. The controller reads its own VersaeumtePruefen with an is-zero test, so the switch rule depends on the caller. Here I probably need the default test to keep the exact "1" meaning, and that needs a check.

Tests should pin these cases. With nothing stored, the three switches come out as before: missed-days check and date check on, multiple check off. A stored "1" turns a switch on. A damaged MaxSam gives the setting's fallback count, and a large one is capped at 25. A Lastcall that is no date counts as today. Standardsammlung returns the described default.